The command-line export test only checks `--unique`, so plain export is not covered end to end. Plain export should write one bitmap per frame, repeated frames included, and list them all in the `.qbl`. That behaviour should be pinned at the command line, not only in a job-level test.

Today the CLI round-trip test writes `a.grp` and runs `export --unique`. It expects exactly `a.grp`, `a000.bmp`, `a001.bmp` and `a.qbl` in the scratch directory, so the repeated frame shares a bitmap. The export-everything path is checked only by the `ExportJob` test `WhatTheWindowShowsAndWhatIsWritten`. That test drives `runExportJob` with a `RecordingDelegate` that answers `ExportMode::all`. It checks the event sequence, the file count and the `u.qbl` text, and it also covers the escape case, which returns `cancelled`. I want the CLI test to carry the "everything" expectation so that the job-level test can go.

I export the same `a.grp` without `--unique` into a fresh `ScratchDir` via `--output-dir`. That way the earlier `--unique` output in `s` stays untouched and the existing names check still holds. The assertion is that `a.qbl` there reads `a.grp`, `a000.bmp`, `a001.bmp`, `a002.bmp` with CRLF endings, so the repeat gets its own file. Dropping the job test also drops its check on the event sequence and the cancelled outcome. I still need to look at whether another test already covers those.